When a step rewrites an object's work copies (photo<n>.svc, sauv<n>.svc and the like) and a later part of that step fails, such as writing its record or updating the screen, the new files stay on disk while the object and its record do not change. Files and record then disagree. The old copies should come back whenever the step as a whole does not complete.

Today a step like the crop writes photo<n>.svc and sauv<n>.svc together through remplacerCopies. Only after that does it change the record and the display. If those later parts throw, the old files have already been overwritten, and nothing can put them back. I want a small holder in this header that keeps each replaced file under a hidden name beside its target before replacement. A second name of the same file costs no disk space, which matters because a failure may come from a full disk. The holder restores with renames and removals only, so restoring never needs new space. It also has to remember targets that did not exist before, so that restoring deletes them. I am reusing fs::Remplacement to own the hidden names, which means simply dropping the object after success cleans them up. That is why this header now includes platform/base/fichiers.h.

Callers need changes as well. remplacerCopies takes the holder, and a terminerEtape-style wrapper calls retablir on failure; decoupage and annulerDecoupe are the first users. garder and retablir report failure as a 75-coded error. Tests should check three things: a failure after the files are written brings back the exact old bytes, a target that had no file ends up absent, and no hidden names remain after success.